When a song's longest track loops, playback keeps going past the song's end tick. The editor still cuts note drawing off at that end, as if nothing follows. Notes should draw across the whole visible timeline in that case, so the view matches what is actually heard.

Right now GetNoteDrawEnd takes the timeline's right tick and, if the current song has a positive end tick at kSongEndTick, clamps to the smaller of the two. That is correct for a song that stops at its end. It is wrong when the longest track has the loop flag set, because playback continues and the pane blanks out material that will sound. The ruler side is getting the same treatment: GetTimelineBarLimit returns MaxBarsInTimeline when the longest track loops, and its test expects labels and no end line past the end. So I check TestLongestTrackFlag first and return the right tick unchanged. I am not adding special-case code that computes a loop length, because the visible window is already the natural limit.

TestLongestTrackFlag returns false when there is no current song, so with no song the function still falls through to the right tick, as it does now. Ties in track length keep the first track found, because the comparison is strictly greater. A test for this pane should build the same setup the ruler test uses, a longer looping track plus a shorter track that doesn't loop, and check that notes draw past the song end.